In the station test fixture, a message box that no test scripted an answer for is quietly answered with its default button. That hides questions users should never see. An unexpected question should fail the test, naming its text. Plain OK notices should still be acknowledged and recorded. Tests that deliberately drive the station into errors need a way to let error boxes through without failing.

Today StationTest::onBox records every box. When the expected queue is empty, or its front is a modal window rather than an answer, it returns the box's default answer, swapping Retry for Abort so a failing step is not rerun for ever. Because of this, nothing complains when an unscripted question appears, and a test can pass while the user would have been asked something unexpected. In that branch I now return vbOK straight away when the only button is OK, since a notice asks nothing and tests read it from boxes(). Any other unscripted box gets ADD_FAILURE with its prompt and title, plus the name of the window that was next in the queue if there is one. It still returns the default, with Abort in place of Retry, so the station keeps going.

Some tests exist to provoke errors. For those, an mAllowErrors flag set through allowErrors() exempts the central handler's Abort/Retry/Ignore boxes and its bug-report offer, matched by its exact prompt. Other questions still fail. Existing tests that relied on default answers, such as LookupTest, now have to queue answers explicitly. The header comment needs to describe the new behaviour.